Looking up which of a series' days already have their message is slow on a full message file. Each lookup reads and parses every record of the user's file, and a series can span a year of days. The lookup should cost a small fraction of a full read, so that series operations stay quick on large files.

Today MessageStore::read visits every record in the file and fully assigns each line to a MessageRecord. The series code that wants a handful of specific minutes therefore pays for the whole file. That code is ownDays, which builds a set of slotKeys from the series' written days. I want a readAt that takes the wanted minutes as QDateTimes, the same date-and-time form find() accepts, and turns them into slotKey values. It skips with LineStamp until a line's stamp matches. Only matching lines get record.assign and go to the visitor, and they arrive in file order. Invalid dates or times are dropped. If nothing valid remains, the file is not opened at all.

On the caller side, ownDays collects wallClock minutes alongside its keys and passes them to readAt. The separate empty check in ownDays can then go. Unreadable stamps are still skipped, not reported. A test should feed a file with matching, nonmatching and malformed lines and check three things: only the stamped matches are visited, they come in order, and returning false from the visitor stops the read.